Scripts that drive the real player window have no way to read what the window currently shows. The only readable view of player state is the text block that `tavi play` prints for "snapshot" during a replay. That makes it hard to check that the live window and a replay agree. The window should be able to write out the same block on request, byte for byte, so a script can compare the two. The snapshot format must come from a single place, so the two outputs cannot drift apart.

Right now the snapshot lambda in runReplay builds the block inline. It prints the scene name, the host title, the Label2 caption as text, the six option captions, and the hero and enemy captions with their colours. Each of those is followed by its max caption, then it adds the three render frame counters and the sprite position or "off", and ends with an empty line. The helpers colourText, numberText and oneLine live in this file's anonymous namespace, and nothing outside it can reach them. The window program needs to emit exactly the same block, so copying the code would invite the two formats to diverge.

I'll move the block into a shared snapshotLines(player) that returns the lines. It goes with the three helpers into a Snapshot unit, and runReplay just calls out() on each line. Returning lines instead of writing them leaves each caller free to choose the sink: out() here, and in the window a file that is written to a ".part" name and then renamed. That caller only has the player, not host.window(). So the function probably has to read the captions, colours and title through the player or its host interface, and whether that interface exposes them still needs a look. The trailing empty line has to stay part of the returned lines, or the replay output changes. The window side also changes so SIGUSR1 triggers the write and the other signals still close the window.

Existing replay tests that parse snapshot fields should keep passing unchanged, and that is the main check that the refactor kept the format intact. The frame counters and the whole-number-versus-%g sprite coordinates deserve an eye. A useful extra test would compare a replay snapshot against the state-file output for the same moment, if the test harness can drive the window.